The reconciliation property test only ever runs on one business day. It never runs the daily close (`init-day`), so nothing tests whether the books stay balanced across a close. That covers archived days, freeze records that expire, and a keyed batch booking repeated days later or after its first reply was lost. The books are also judged only by the test's own SQL, not by what `middleware check` reports. On top of that, the test stops at the first failure, so one run names only one broken function.

Wanted: a run that spans several business days with closes between steps and judges the books by both oracles. It should report every distinct fault once, where it first appeared, and keep going until there are too many faults.

Today the test draws steps from the generator and checks after each one. The check is reconciliation_oracle.h on `Days().today` plus any archived day the step touched, and then `CheckJournal`. Every per-step check of the books is an ASSERT, so the first breach ends the run. The told serials and freezes are plain sets of serial numbers. The journal query reads only `viduzezad2__currents`, and the freeze query is pinned to `Days().today`. The whole property therefore assumes one fixed business date and never calls `InitDay`. That blind spot matters, because the close is where archiving, expiry and key repeats across days can go wrong.

To span days, the business date can no longer come from the fixture's `Days()`. I read it from `l_init_date` in `viduzezad2__systeminfo`, and I read the archived days from the distinct dates in `lumwinhis2__projectgroup` instead of `Days().history`. Serials are then probably only unique within a day, so the told sets become (date, serial) pairs. `Outcome` needs to carry the call's `day` for that. `CheckJournal` reads the current and the history tables, taking every row after the demo's first day and, on that day, every row after the demo's last serial.

`Close()` opens its own `mwdb::Database` on `books->Where()`, runs `InitDay` to the next date, and moves the test's clock variable along. Every fourth close jumps three days to cover a weekend. After the close it runs both oracles on the closed day and on the new business date, plus `LevelSumBreaches` on every archived day. `CheckDay` gains `CheckAllBooks` from books_check_levels.h as its second oracle. A refused close is reported as a fault, not thrown. The sequential phase closes every `max(50, steps / LUM_PROPERTY_CLOSES)` steps; the concurrent phase closes every `LUM_PROPERTY_CONCURRENT_CLOSE_ROUNDS` rounds.

I swap the ASSERTs for a `Report` helper so that one run names every function that breaks the books. It splits a "; "-separated fault text into lines, adds a failure only for lines it has not seen before, and returns false after 30 reports so a cascade cannot flood the log. At the end I expect `reported == 0`. Within a step, the books are checked before the refusal expectation, so a breach names itself before a refusal the drawing did not foresee. Expiries whose acceptance the generator cannot predict are marked `eitherWay` and skip the refused/accepted comparison. Key faults are now reported for lost replies as well as repeats.

There are a few edge cases. The middleware processes read the calendar day when they start, so after each concurrent close I restart them and, when processes are in use, point every client, stranger and reviewer at the new ports. The clock variable is process-wide, so `SetUpCalendar` saves its value and `TearDown` restores or unsets it. The final data checks 6352/6353 now run over `ArchivedDays()` and `Today()`.

Outside this file, the generator has to follow the business date from the books. It also needs `AddDays`, `LoseReplies`, the `eitherWay`/`lostReply`/`day` fields, and multi-row 6368 calls via `SendRows`. The both-backends replay must send those rows too. The test pins down that more than one close happened, that lost replies were drawn on the full run, and that no breach was reported.